Getting "now" as a file time (100-ns units since 1601 UTC) is done separately in several places: the volume's image time, the filesystem reader's creation time, the CD reader's creation time, and the ISO date fallback. Each does it a little differently. The ISO date fallback even builds a throwaway reader just to ask for the time. Turning a local calendar date into a file time is also buried inside the ISO reader. I want one shared, checked way to do each of these, so that they all behave the same.

Right now TVolume::GetImageFileTime uses std::time, which only has whole seconds. TFSReader::GetCreationTime and TCDReader::GetCreationTime each compute it from std::chrono::system_clock with their own epoch constant. The first works in nanoseconds divided by 100, the second in microseconds times 10. IsoDateToFileTimeOrNow builds a TFSReader(0, 0, false) only to call its GetCreationTime. I'll put one helper next to UnixTimeToFileTime in the system utilities. It reads clock_gettime(CLOCK_REALTIME) and feeds the seconds and nanoseconds through UnixTimeToFileTime, so the epoch arithmetic exists once. All four callers then use it, and the chrono includes can go. The image time probably gains sub-second precision as a side effect.

IsoDateToFileTime also checks the date against a month-length table with a local IsLeap, then runs mktime with tm_isdst = -1 and rejects results before 1601. I'll move that into a general local-time conversion that returns an optional, and leave the ISO function as a thin wrapper. I'll also tighten the checks: year limited to 1601 through 9999, and negative hour, minute or second rejected, since the old code relied on unsigned fields. Day limits must stay exact, with 29 February allowed only in leap years, so 1900 is not a leap year and 2000 is. Tests should cover the leap-day cases, out-of-range fields returning nothing, and a round trip of a known date under a fixed TZ. They should also check that the current time stays close to std::time scaled to file-time units.